The open and save dialogs do not remember where I last worked. After I open or save a beam file, the next Open or Save As dialog does not start in that folder. I have to browse back to it each time, which is tedious when I work inside one project folder.

In Open1Click, once a file is opened, the code records knownName_ and knownStamp_ and does nothing about the folder. SaveBeamFileAs runs SaveDialog, sets BeamFileName, and calls WriteBeamFile. If that call fails, it shows a message. Neither path passes the chosen directory back to its dialog. So the next dialog probably opens wherever its default or last initial directory points, not in the folder the user just used. I will give the dialog wrapper a method, EnterChosenFolder, that takes the folder of the current FileName and makes it the dialog's starting directory.

I call it only when an operation succeeds. In Open1Click that means after the known name and stamp are stored, at the end of the function. The earlier returns on failure probably skip it, but that needs a check. In SaveBeamFileAs I call it only when WriteBeamFile returns an empty failure string. A failed write is often caused by the folder itself, so it should not become the new start location. I keep this separate for each dialog rather than sharing one folder, because opening and saving can reasonably use different folders.

The wrapper itself still needs adding in the dialog class. A test should open a file in folder A and check that OpenDialog starts in A next time. It should also check that a failed save leaves SaveDialog's folder unchanged, and that a successful save updates it.